The piece editors now let a user change one pixel of a tile or one entry of a chunk. Each such edit has to redraw a lot: the chunks and blocks that use the piece, the block pictures, the thumbnails, the overview cells and the map. Nothing measures how long that takes. A tile that many chunks share could make every brush stroke lag, and we would not know. I want the benchmark suite to time a single edit-and-redraw cycle on the demo level for the worst realistic case, with the overview showing, so that slow redraws show up in numbers.

The benchmark file already times window-level operations such as BM_Paste16x16 through a MapWindow, with results in milliseconds. Nothing in it touches the new piece edits. Those edits go through LevelDocument: setTiles for tile bytes and setMappingWord with Part::ChunkMappings for a chunk entry. After each edit the window redraws whatever depends on the piece. How much it redraws depends on how many other pieces point at the edited one. So a benchmark that edits an arbitrary tile could look cheap while a shared tile is slow.

I want each benchmark to edit the piece that most pieces reference. I'll write a small helper that counts, over all words of a MappingWords, how often each index appears under a mask. Tiles use the 0x07FF bits of chunk words and chunks use the 0x03FF bits of block words, matching the bit layouts in the chunk and block docks. The helper returns the index with the most uses. It skips index 0, which the masks also produce for blank entries, and any index at or above the given count, so the vector stays in bounds. If nothing qualifies, max_element returns index 0. That still edits a valid piece, which is acceptable for a benchmark. For tiles the count is completeTiles(). For chunks it is wordCount() divided by kChunkMappingWords.

The overview is part of what gets repainted, so I'll turn it on through the "MenuOverview" action, process events, and skip the run with an error if the map did not load. Inside each loop iteration I'll flip bits and then call QApplication::processEvents so the repaint is included in the timing. For the tile, I copy its kTileBytes bytes once, XOR the first byte with 0x11 on each pass, and set them back. The data really changes every time, and it alternates between the two values. For the chunk entry I toggle the X-flip bit (0x0800) on every other iteration, so successive writes alternate between the flipped and original word. I'm assuming the document, or the redraw behind it, may treat a write of an unchanged value differently. Alternating means every write differs from the last one and the work cannot be skipped.

Recording the chosen tile and chunk as counters makes the numbers easier to read, because you can see which piece was measured. I need `<algorithm>` for max_element.

These are measurements, not assertions. Correctness, meaning one undo step per edit and the map showing the change at once, belongs to the pieces tests. What the benchmarks pin down is the cost of a single edit on the busiest piece with the overview visible.